The match runner writes each game with one record type, while the viewer reads the same lines into a separate type of its own. That type has its own field names, with springs kept as a pair, and its own hand-size constant. Two descriptions of one JSON line drift apart, and a change to the record has to be made twice. I want the viewer to load, step through and chart the very game record the runner writes and parses, with the same names for the deal, springs and hand size, so there is one shape for a recorded game.

Today the viewer tests work on `CRecordedGame`. `FirstGame` takes a predicate over it, `window.Record().m_vGames` holds it, and `window.CurrentGame()` points at it. The tests read `m_nDeclarer`, `m_vBids`, `m_vPlays`, `m_aDeal`, `m_fault.m_nKind`, `m_nDeal` and `m_nGame` from it. They also read the springs as `m_aSprings[0]` and `m_aSprings[1]`, and they cut hands out of the deal with `kHandSize`. The match side has `CGameRecord`, which `FormatRecordLine` writes and `ParseRecordLine` reads. It names the springs `m_nDeclarerSpring` and `m_nDefenderSpring`. The record code is being moved onto shared names: `kHandCards`, `kLeftoverFirst`, `kLeftoverCards`, `kSeats`, and `m_vBids`/`m_vPlays` with named seat fields. The runner also drops its private `kHandCards`.

The cause is plain duplication. The viewer grew its own parsed form of a record line, so the field names and constants differ for the same data. I could keep `CRecordedGame` and convert between the two types. That still leaves two structs to keep in step and a conversion that can fall behind. The better path is for the viewer to hold `CGameRecord` directly, parsed by the same code the runner uses. Then the viewer and the runner cannot disagree on what a line means. I think the replay support moving into the record module points the same way.

In this test file the work is mostly renaming. The `FirstGame` signature and each lambda take `const CGameRecord&`. The local references to a chosen game change type the same way, both in the step-through test and in the fault tests, where `*window.CurrentGame()` is bound. The running-totals test binds `CGameRecord` for each game before calling `EngineScore`, so `EngineScore` has to accept that type too. That needs checking where it is defined. The hand slices use `kHandCards` instead of `kHandSize`. The spring counters on the final table picture, `aCounters[4]` and `aCounters[5]`, are compared with `m_nDeclarerSpring` and `m_nDefenderSpring`.

The spring mapping is an edge case to get right. Index 0 of the old pair has to be the declarer's spring, and index 1 the defender's. If the picture filled its counters the other way round, the test would hide the mistake until the values differed. The deal slicing also has to keep its layout. Three hands of `kHandCards` come first, then the leftover cards from `kLeftoverFirst` to `kPackSize`, which go to the declarer once the bidding is over. The writer already uses `kLeftoverFirst` for the leftovers, so the viewer's expectation should line up with it.

Beyond this file, the viewer window, its list model, the table picture builder and the chart need their types and field names moved over. Anything in the viewer that read fault flags or kinds has to follow `m_fault.m_nKind` and the kind numbers such as `kBidFault`, since the runner now passes an int kind rather than a string. The viewer's old record type and its parser can then probably go, but that needs a look for any remaining users.

The tests should keep their current behaviour under the new type. Stepping forward and back through a whole game should still rebuild each hand from `m_aDeal`. At the end, the deal's final step should show the springs from the shared record. A bid fault should stop at one past the bids. Running totals per engine should still add up game by game. If these pass with `CGameRecord` end to end, the viewer reads exactly what the runner writes.